The import/export menu commands (MN_IMPORT_N, MN_IMPORT_V, MN_EXPORT_N, MN_EXPORT_V, plus the EPUB pair) are recognised but do nothing. Importing a .tmbn annotation file or a .tmbv voice file, whether from the menu or handed over from outside, is silently ignored. Users need to move annotations and voice notes between installations, so these commands should actually import and export the open book's exchange files.

Right now this file holds empty seams for exchange files. fnOnImportExportCommand only checks that the command is one of the six import/export names and returns that result. fnImportAnnotationFile and fnImportVoiceFile take a path and discard it. The real handling belongs in a dedicated exchange-file unit, and the header now declares that group. It has the two importers, matching exporters, a reader that checks the file's version, that the book is on the shelf and that it is the open book, and a helper that replaces a book file by id plus suffix. So the stubs here have to go, or they would be duplicate definitions of the same members. I am deleting the stubs rather than filling them in here, because keeping seams in this catch-all file would split one feature across two places.

I still need to check a few things. The EPUB commands must still be recognised by whatever now defines fnOnImportExportCommand. Files handed over from outside must still reach the importers. A refused import must leave the book's files untouched. Tests should confirm that each command dispatches, that a file with the wrong version or for a book that is not open is refused with a message, and that an export followed by an import gives back the same annotations.